Right-clicking in a shell window brings up the web engine's full stock context menu, with Back, Reload, View page source, Inspect and the rest. A reload throws the page away while the program's sessions keep going, and the other entries make no sense in an app window. Users still need to cut, copy, paste and select in fields, and copy selected text, because codes and passwords are often pasted with the mouse. Only those editing actions should stay.

ShellWindow derives from QWebEngineView and does not override contextMenuEvent, so the view's default handler runs. That handler builds the engine's standard menu, page navigation entries included. A Reload from there loads a fresh page, and the program's sessions are left attached to the old one. Disabling context menus altogether would be simpler, but it would also remove mouse paste into fields, which people rely on for codes and passwords.

I'll override contextMenuEvent in the window, declared protected in the header, and read lastContextMenuRequest(). If there is no request, no menu appears. For a content-editable target I offer Cut, Copy, Paste and Select all. Otherwise, if there is selected text, I offer only Copy. If neither applies, no menu appears at all. Each entry reuses the page's own action from page_->action() so the engine still does the work. Each one's enabled state comes from the matching flag in editFlags(), so Paste is greyed out when there is nothing to paste. The menu gets WA_DeleteOnClose and is popped up at the event's global position, so it cleans itself up. The header comment should note that only the editing actions survive.

A test should check that right-clicking an input lists exactly the four editing entries, with enabled states that follow the flags. It should check that a selection outside a field gives only Copy, and that a plain area or a link with no selection shows nothing, and in particular no Reload or Inspect.